Saving a payment plan's result tables is slower and heavier than it needs to be. The minimum-payment and KT-payment tables are rewritten on every plan calculation, and a long plan runs to many rows. Before anything reaches the database, the code builds a full list of generic values for every row and re-encodes the creditor name each time, even though the rows of one debt share that name. I want these tables written row by row, without that intermediate copy. The stored data must not change at all: the same values, the same column types and the same date text, including for unusual and missing dates.

Today WriteMinPaymentsTable and WriteKTPaymentsTable each fill a std::vector<std::vector<QVariant>> with one inner vector per row, nine or ten variants each, and only then open the transaction. They clear the table through a TSqlQuery and hand the whole array to ExecArray. Every row therefore costs a heap-allocated vector and a set of variants. The CreditorName QString goes into a variant and, presumably, gets encoded to UTF-8 again for each row at bind time. Peak memory grows with plan length, because the whole copy exists before the first insert runs.

I will prepare the INSERT once with a typed insert object and bind each column with its real type: integer, float, date and UTF-8 text. Then I execute per row inside the same TSqlTransaction. The DELETE can go straight through connection.ExecSQL, since no query object is needed for it. This drops the intermediate array completely. I prefer this to keeping ExecArray and only reserving better, because the per-row variants and their type dispatch are the cost I want gone. The typed binds also make the storage class explicit rather than whatever the variant path chooses.

The creditor name is the one column worth caching. Rows of one debt probably carry QStrings that share storage, so a small lookup keyed on identity is cheap. It checks isSharedWith, the same constData pointer and the same size, and returns the UTF-8 bytes already made. Comparing by identity rather than content skips the string compare. Equal names in separate buffers just take another slot. The vector is reserved to 64 and never grows past that, because the text binding may point at those bytes, and a reallocation would move them under a bound statement. Once 64 entries exist, further unseen names go through a single fallback buffer that is overwritten per row. That is acceptable because each row is bound and executed before the next name is fetched. More distinct names than that means the cache isn't paying off, so it stops growing instead of scanning a long list.

Edge cases mostly concern dates and failures. BindDate must produce exactly the text the variant path stores. That should hold for ordinary dates and for 29 February. It should also hold for years below 1000, years above 9999 and an invalid QDate, which I expect to store NULL as before. I also need to confirm that the typed binds keep the integer and real storage classes the array path gives, for example that a float like 95.0 still stores as real.

On failure, preparing against a missing table must throw ESqlError. An Execute that violates a constraint must throw with the SQLite message and the statement text. The transaction then has to roll back every row written so far, so a half-written result table never survives. I should check that the TSqlTransaction destructor does that rollback when Commit is skipped by an exception.

The tests should insert the same rows twice into one table, once via ExecArray and once via the typed insert. They should compare quote() and typeof() of each column, across the date cases above, and check ParamCount on the prepared statement. A second test should cover the prepare error and a duplicate-key Execute inside a transaction, asserting the message mentions UNIQUE, the statement is carried, and the table ends up empty.